A rename batch is journalled so that it can be undone and settled at the next start-up. Nothing yet shows what happens when the program dies partway through such a batch, or partway through undoing one. I want to be sure of three things after the program starts again and settles the journal. Every file sits under exactly one name, either its old one or its new one. No stray or temporary files remain. A file outside the batch is untouched. Undo then puts every file back under its first name. This must hold on every rename route the program can take.

This test file already fails the tag write's calls in turn and kills the settings file write at random moments. It checks that a failure is reported as one, that the file is left either as it was or as a clean write leaves it, and that no temporary file survives the next write. Renames have nothing comparable. The journal is being reworked to a new format, with a fuller identity for each file and settling at start-up, and the fault child gains rename, undo and settle commands that take a route, a journal and a folder. So the crash side of renaming now has something to drive. The question worth pinning down is whether a kill at any point leaves a state that settling and Undo can bring back.

Random kill timing would cover little and be hard to reproduce. Instead I run the child once under strace, tracing openat, write, fsync, fdatasync, the rename calls, linkat and unlinkat. With -y each file descriptor shows its path, so I can keep just the calls whose line mentions the temporary directory, which holds both the folder and the journal. For each kept call I rerun the child with strace injecting SIGKILL at that call. One subtlety is the count. strace's when=N counts every call of that name, not only those on our folder. So I number each syscall name across the whole trace, and record the ordinal only for the lines that touch the directory. The regex allows the "[pid N]" prefix that -f adds.

The batch is chosen to be awkward. c1.mp3 becomes c2.mp3 while c0.mp3 becomes c1.mp3, so a target name is one another file is leaving. a.mp3 becomes A.mp3, which is a change of case only. x.mp3 is listed with the same old and new name, so it must never move. Each file's content is its first name, so I can tell which file is which after any interleaving.

After each kill, the settle command runs as start-up would. Then I count four kinds of fault. A content found under two names means a file under both names. A content found nowhere means a missing file. An entry whose content is unknown, or whose name is neither that file's old nor its new name, means something left behind. The last kind is a bad Undo. If the journal still exists I run undo; if it does not, I run settle again. The folder must then map each name to itself and hold exactly four files. A file that is already back should count as undone, since the undo child exits zero only when no file failed and none is gone.

I repeat all of this for the Undo of a batch. The reset first performs a clean rename through the child, then kills the undo at each of its calls. The rows come from the shared case file through addCaseRows, "kills" in rename.txt, so all three routes (native, link, reservation) run from one case file that the races test also reads.

The test should fail loudly if the tracing found almost nothing, since zero kill points would pass vacuously. So I require more than five points and that the sum of all four counts is zero. I also print one summary line per route and direction. The test needs strace on the machine and the fault child path; I should check how the build provides DORVASU_FAULT_CHILD for this target.